When a script talks to the panel over its local socket, nothing about what the panel did for it shows up in the link log. The log holds only RX, decoded, skipped, TX and link events. So a user reading the log cannot see which script actions caused which traffic. Those actions should appear in the log, timestamped and in order with the rest.

LinkLogEntry currently has five kinds: Received, Decoded, Skipped, Sent and Event. LinkLog records each one through received/decoded/skipped/command/event, which build an entry and pass it to add(). Lines are formatted only when shown, by formatLine. The nearest fit for script actions is Event, but Event needs a LinkEvent value and is printed through csv::eventKind. Forcing free text from the script socket into it would mean inventing a fake LinkEvent, or would mix API actions with real link state changes. I'm adding a sixth kind, Note, with a note(ms, text) entry point. It reuses the existing detail field for its text rather than adding another member. formatLine prints it with an "API" tag so it stands apart from TX and "----".

Elsewhere, whatever handles the local socket still has to call note(). I should also check every switch on Kind, such as CSV export, for a case that Note now needs. A test should pin the formatted line as the time, then "API", then the text. It should also check that notes keep their order among RX/TX entries.